The Maxima assignment operators still fail with "Maxima is not available." even though a Maxima bridge now exists. Writing `name &= text`, `name &&= text`, `name ::= value`, `name &:= value` or `name :&= value` stops with that error, so no symbolic work can be done from an assignment. `&=` should have Maxima evaluate `name:text;` and store the answer in the variable as a symbolic string. `&&=` should evaluate it in Maxima and change no variable. `::=` and its variants should assign the value as usual and then pass it to Maxima under the same name.

At present `performAssignment` checks for a multiple assignment, which Maxima forms do not allow, and then rejects the Maxima operators outright. `symbolicAssignment` and `maximaOnlyAssignment` fail before anything is assigned. For `maximaAssignment`, which the comments say covers "::=", "&:=" and ":&=", the numeric assignment through `assignAll` goes ahead, and then the call fails with the same message. Those refusals were placeholders. Now that the project has Maxima services (`askMaxima`, `sendToMaxima`, `convertToMaxima`), they can be replaced with real calls.

For `&=` and `&&=` I build the command text as the target's name, a colon, the string of the right side and a semicolon, then pass it to `askMaxima` with 5 as the second argument and a flag saying whether the answer is kept. If Maxima reports an error I return nullptr. Otherwise I set `newram` back to the text's record so the scratch string is dropped. For `&&=` I push `markerNoResult`, since no variable changes. For `&=` I push the answer as a string, mark it `flagSymbolic`, and store it with `assignVariable`. I also set `flagSymbolic` on the stored record, because I am not sure `assignVariable` copies the flags over. I considered running `&=` through `assignAll` as well, but it handles several targets and values, which these operators never have. A single dedicated path is clearer.

For `maximaAssignment` the normal assignment runs first. Then the stored record is converted with `convertToMaxima`, using the variable's name and a colon as the prefix, a semicolon is appended, and the text goes out with `sendToMaxima` as an internal reply, using `maximaMatrixVariablesPercent` for matrices. A conversion error stops the send. `performAssignment` now returns nullptr whenever `errorCode` is set, so a failure in Maxima is not printed as if it had succeeded.

Tests should pin down several cases. `&=` leaves a variable that holds Maxima's answer and carries the symbolic flag. `&&=` gives no result and leaves the variable alone. `::=` assigns the number and also defines it in Maxima. A Maxima error returns nothing and leaves no stray string on the stack. I also need to check that `askMaxima` sets `errorCode` when no Maxima is running, so the old "not available" case still fails cleanly.